Once a few large replies (such as 2 MiB buffers) have filled the allocator's 16 MiB cache of released large mappings, the cache takes nothing more. After that, every mid-size reply of a few pages maps, faults in and unmaps fresh pages on every request. The stale mappings stay cached for good. The cache should follow what the current workload releases: mappings released long ago should give way to new ones, within the same bounds on entries, bytes and mapping size. The cache's size should also be reported in the allocator's usage so it can be watched and tested.

Today `cacheMapping` keeps a released mapping only if it is at most `kLargeCacheMaxMapping`, the bytes still fit under `kLargeCacheBytes`, and an entry in `largeCache` is empty. Otherwise it returns false and the caller unmaps the mapping. Nothing ever leaves the cache except by serving a block. So eight 2 MiB mappings released after one burst of large replies fill the cache for the rest of the process. A later mid-size reply cannot use them, because serving wastes no more than half of a mapping. It cannot be kept either, since there is no byte room. That is the mapping churn the cache was meant to remove.

I'll give each entry a `releasedAt` stamp taken from a release counter on the state. When a mapping comes in and there is not both byte room and an empty entry, I unmap the entry with the smallest stamp and check again, repeating as needed. The loop ends because any mapping under the size cap fits in an empty cache. A mapping that serves a block leaves the cache and comes back with a fresh stamp, so one reused request after request is never the stalest. The obvious alternative, evicting the largest mapping, would also drop the 2 MiB ones first in the simple case. It would ignore recency, though, and could throw out a large mapping the workload is still cycling through. Evicting at allocation time on a miss was another option, but that leaves the stale mappings in place until a fitting block arrives. Making room on release keeps the bounds as plain invariants.

Tests need to see the cache, so `Usage` gets a `largeCachedBytes` field filled from `s.largeCacheBytes`. Any other code that builds or reads `Usage` probably needs a look. I'll also add a benchmark for a mid-size reply on a fresh allocator and after eight 2 MiB buffers. It will show whether the after-large case now costs no more than the fresh one.

The first test fills the cache with 2 MiB mappings and then runs a mid-size block through 100 rounds. It checks that each round gets the same address back. It also stamps the round number into the first word: fresh kernel pages read zero, so finding the previous round's stamp proves the mapping came from the cache. The cache must never exceed its bytes, and it should end with exactly one 2 MiB mapping replaced by the mid-size one. A second test pins the recency rule. A mid-size mapping released first but reused several times must survive when one more 2 MiB mapping forces an eviction. A third test holds many blocks at once and then releases them, covering several shapes. It checks that more mid-size mappings than `kLargeCacheEntries` stop at that count, and that more 2 MiB mappings than fit stop at the byte limit. Mid-size mappings followed by 2 MiB ones give way to them. 2 MiB ones followed by a hundred mid-size ones lose exactly one. Mappings over 2 MiB are never kept.

I also want to pin a related bound on empty slabs in the same file. A class's last empty slab, emptied and refilled over and over, should not count against the shared reserve of `kMaxExtraKeptSlabs`. After three slabs per class fill and empty at once, no more than `kClassCount` plus that reserve should stay mapped. Whether the slab code already holds to this still needs a look. If it does not, the fix belongs in the slab release path.

The slab test and the first cache test run with stack capture on and off; the other two cache tests run without it. Each ends with `deinit` reporting no leaks, which also checks that the large block table is empty at the end.